In the portal shortcuts test, the wait for the volume to come back and the summary printf are laid out differently from the style the rest of the codebase now follows. Anyone running the project's formatter gets changes in this file that have nothing to do with their own work. The wanted outcome is that this code matches the formatter, with the test's behaviour left as it is.

This test presses the pause key and waits until playerctl reports "Paused". It then polls the sink volume through pulse.pactl for up to 3000 ms until " 60%" appears, checks with xdotool for a refusal box titled 错误, and prints a one-line summary of the timings. At present the lambda passed to waitUntil begins on the same line as the call, and the printf format string begins on the line that opens the call. The formatter probably breaks these differently: it wants the lambda and the 3000 timeout as separate arguments on their own lines, and the format string and argument list indented beneath a bare std::printf(.

I am only reflowing whitespace, so the lambda body, the timeout, the format text and the casts all stay exactly as they are. The assertions that follow do not change either. The two adjacent string literals in the printf need care, because the message must still concatenate to the same text. No new test is needed. A build and one run is enough to confirm the output line reads the same and that the thresholds on paused and on the volume behave as before.